The history record repeats the total summary's fields: total, the four level sums and the entered count. It also has its own "same scores" check. Every change to what a summary holds must be made twice, and the two can drift apart. The record should simply be a summary plus its save time, and "did anything change" should mean the summaries compare unequal.

Today HistoryRecord holds time and epochSeconds, and also its own total, a four-element levelSums array and entered. These mirror what summarizeTotal already returns as a TotalSummary. historyRecordOf copies each field across by hand, and sameScores compares the three by hand. The ranking rule now lives in domain/ranking_rule.h with TotalSummary and a per-level array type. So I can make HistoryRecord derive from TotalSummary, include that header, and drop the duplicated fields and sameScores. I prefer inheritance to a member because readers such as the demo test and the history view keep using r.total and r.entered unchanged.

The edge I care about is the comparison: it has to leave out time and epochSeconds. So addsToHistory compares through a TotalSummary reference, which probably relies on TotalSummary having a != operator. historyRecordOf assigns the base slice in one step. The demo test should assert that neighbouring records differ as summaries, taken through the same cast.